The hover-hint test for the reports dialog checks more than it needs to. On the text tab it pins the empty hint over one frame and the cancel button's hint, which duplicates nearby checks and makes the test fragile. I want it trimmed to the checks that matter, with the remaining comparisons kept compact and readable. The same tidy-up is happening in the other dialog tests.

In hoverHints, each hover moves the pointer over a control and reads back m_dialog->statusText(). On the first tab it checks that hovering cmdPreview sets a hint and that the chkTables check box and Frame2 leave it unchanged. After switching SSTab1 to index 1 it checks cmdSaveText, that cmdViewTXT keeps the previous hint, cmdPrintText, the empty hint at the bottom-right corner of Frame3, the "Close this dialog box." hint for cmdCancel_1, and the empty hint over Frame4. The Frame3 check probably repeats what Frame4 already shows: a frame corner on that tab gives no hint. The cancel-button hint is probably covered elsewhere, but I still need to confirm that before dropping it. The m_statuses.contains check that follows stays as it is.

I keep the "no change" checks for chkTables and cmdViewTXT, since they pin behaviour that is easy to break, and move each onto one line with a shorter trailing comment. I'm not touching the hover helper or any other assertion. The remaining test still has to pin that buttons set their own hint, that controls without one leave the previous hint in place, and that the frame on the text tab gives an empty hint. The other test files are being trimmed of redundant checks the same way, so this file follows that pattern.